The serial benchmark keeps its own copy of the pseudo-terminal setup and of the private-registry handling that the serial link tests already share. The two copies can drift apart, for example in how the slave is put into raw mode, how COM1 gets mapped, or how the line is hung up. The temporary registry file is also only deleted on the normal path out of main, so an early exit leaves it behind. The bench should use the same pty line and scoped registry as the tests, and behave as it does today.

Right now the bench defines its own Pair. The constructor opens a pty master with posix_openpt, grants and unlocks it, and opens the slave device as a "holder" set to raw with cfmakeraw. Then it opens a Registry on whatever QOR_REGISTRY names and maps COM1 to the slave device. Close shuts the holder and the master. main builds the private registry by hand. It copies QOR_REGISTRY, or QOR_BUILD_REGISTRY when that is unset, into a file in the temp directory named after the pid, points QOR_REGISTRY at the copy, and calls std::filesystem::remove just before returning. The serial link tests already pull in tests/common/PtyLine.h and get a pty line from it, so this is the same work done twice.

I want the bench to use that header's PtyLine and ScopedRegistry directly. Pair becomes a thin subclass of PtyLine whose constructor only maps COM1 to Device() through the registry. Every member access switches to the accessors: pair.master becomes Master(), pair.device becomes Device(), and Close becomes CloseFarSide(). In the CPU measurement at the end of main, CloseFarSide is what simulates the line going away before the second CpuShare sample. So I need to check that it closes the same descriptors the old Close did, both the holder and the master. If it only closed the master, the "gone" figure would mean something different. I also want to confirm that PtyLine still puts the slave into raw mode the way Pair did, because the anchor loop reads and writes raw frames ending in \x03.

A Pair is constructed inside each benchmark function, but the registry's lifetime belongs to main. That leaves two choices: pass the registry through some benchmark argument, or keep a file-scope pointer. Google Benchmark functions take only the State, so a global gRegistry, set in main and used by Pair, is the simplest option. It is only valid while main's ScopedRegistry is alive, and every benchmark run happens inside that window.

Order matters in main. The old code fell back to QOR_BUILD_REGISTRY when QOR_REGISTRY was unset. ScopedRegistry probably copies whatever QOR_REGISTRY points at and then redirects the variable to its copy, so I set QOR_REGISTRY to the build registry first, only when it is unset, and construct the ScopedRegistry after that. I still need to read ScopedRegistry to be sure it reads the variable at construction time and removes its file in the destructor. Once it does, the <filesystem> include and the explicit remove can go. The copy is cleaned up when registry leaves scope, which is after com::FreeUnusedLibraries and the return, and it no longer depends on reaching the last lines of main. The SkipWithError paths and normal runs keep working the same way.

The same de-duplication is happening on the test side: the hand-written event recorders in the link tests are being replaced by a shared LinkRecorder. That does not touch this file, but it is the same kind of change, and nothing in the bench depends on it. I should also check that the relative include path ../tests/common/PtyLine.h resolves from the bench's directory in the build, and that the bench target can see whatever that header needs.

To verify, I run the bench with QOR_REGISTRY unset and again with it set. Each time the control and PortLink round trips should open COM1 rather than skip with "the port did not open". The quiet-line and far-side-gone CPU lines should still print. Afterwards no stray registry copy should be left in the temp directory, and the build registry itself should be unchanged, with no COM1 mapping written into it.